When the options screen opens, the sound-effects, music and gamma sliders show the layout's built-in starting values and not what is actually playing. They stay that way until the user moves something or logs in. The sliders should reflect the current device volumes and gamma from the start, so users are not misled.

Right now `findSliders` only looks up the three sliders by name and holds them. Nothing sets their values. The only place that pushes real values into the sliders is the tail of `userChanged`. That runs after the mixer and music volumes are applied, and it sets the fx and cd sliders and the gamma slider from `display().getGamma()`. Until that runs, the sliders keep whatever the layout gave them. I'll pull that tail out into a private helper, `showValues(fx, cd)`, and call it from `userChanged` and at the end of `findSliders`. At that point I read the volumes from `mFxMixer->getVolumePercentage()` and `mMusic.getVolume()`, falling back to 0 for fx when there is no mixer. Because the helper keeps the null checks, any missing slider is skipped.

The test should set both sliders to 80 and set both output gains to 1.0. It then triggers a mouse move and expects both sliders at 100 with the music gain left at 1.0. That pins down that the sliders show what plays and that the device volume is not overwritten by the layout's values.